The keychain session store tests split one lifecycle across two slots. Each slot builds its own store under its own unique service, and the setup repeats. The split also leaves a gap: nothing checks that clearing removes an item that cannot be decoded, because the clear-then-empty check only ever runs on a valid session. I want one test that goes through the whole lifecycle of a session item, including a damaged one, and ends by proving the item is gone.

Right now sessionItem starts from an empty store. It clears nothing, saves twice to show that one item gets overwritten, loads the second session, then clears and expects std::nullopt. A separate slot, corruptSessionIsReportedAndKept, makes a fresh service. It uses a KeychainTrustedDeviceStore to write raw JSON under "current", which is missing the password key. It expects the same decoding error on two loads in a row, which shows the item is kept, and then clears without checking anything afterwards. So "clear after corruption" is never confirmed to leave the store empty. The two slots also share a pattern that can simply run in sequence.

I'll keep one service in a local variable inside sessionItem. After the overwrite check, I overwrite "current" with the damaged bytes through the trusted-device store and keep the two-read loop with the exact error text. Then I clear and assert load returns std::nullopt. That final assertion moves from the valid-session case to the damaged one, and I think that is the stronger case. The comment about the damaged item moves too, and it should still say the item is reported and left in place. The slot declaration for the old test goes away. The test now pins the overwrite, the repeated identical decoding error, and that clear removes a damaged item.